The headless snapshot run (volra --snapshot) can only colour blocks by depth and position. The window can now colour files by type or age. Snapshot users want the same choice on the command line, so scripted pictures can match what the window shows.

Today CSnapshotRequest holds the mode, the tree flag, the size-on-disk flag, the size and the output path. It has nothing that says what the blocks are coloured by, so a snapshot always uses the depth palette. Meanwhile the block view is gaining View > Colour by, which fills files by type or age through CLensColour and uses an age scale per directory. I will add a colour field to the request, holding a word and defaulting to "depth". This mirrors how mode is given as a word and keeps the header free of lens types. The usage comment gains "[--colour depth|type|age]".

An unknown word must fail the run with exit code 1 before any searching starts, so a typo does not cost a long scan. The parser probably needs to accept --colour and check its value, and the snapshot renderer has to pass the choice to the block drawing, which still needs a look. Tests should pin down three things: the default is "depth", each of the three valid words is accepted, and a bad word or a missing value is rejected.